The response graph's drawing functions in the view layer reach back into the owning document through `view.GetDocument()` to learn the design's kind before tracing the gain and phase curves. This ties the graph code to the app's document type. It also means the graph can only draw whatever the view's document happens to hold.

I want the graph entry points to be told explicitly which design they are showing, the same way the other drawings will be. The view code should no longer depend on the document header. The graph tests should keep checking the same curves and edge cases.

Today `DrawResponseGraph` takes only the view and the canvas, and `DrawGainCurve` and `DrawPhaseCurve` take only the view, the canvas, the scale and the domain. Inside, `CurveCascade` and `CurrentCurves` call `view.GetDocument().kind` to pick how `analysis::CascadeIn` reads the view's sections. That kind is also one field of the `TracedCurves::Inputs` key that decides when the cached curves are traced again. This call is the reason the implementation includes `app/DesignDocument.h`, so the view layer depends on the app layer in a place where it needs a single integer.

I could hand the kind down as a bare `int` from the top-level entry points. Instead I give the public functions a `const ShownDesign&` parameter, declared in `view/ShownDesign.h`. The print and display path then builds one `ShownDesignOf(view.GetDocument())` in `DrawContent` and passes it to the response graph, the pole-zero plot and the coefficient list alike. Each drawing gets one description of what is on screen, and there is a single place where the document is consulted. Internally, `CurveCascade`, `TraceCurves` and `CurrentCurves` only need the kind, so they take an `int kind` rather than the whole struct. Presumably the drawing functions read it from the shown design, but I still have to confirm the rest of the gain and phase bodies.

The cache must keep its meaning. `TracedCurves::Inputs` is still built from the view, the kind, the digital flag, `samplingPeriod` and `pointsPerDecade`. Only the source of the kind changes, so a change of kind still forces a retrace. The kind has to be taken from the passed design in every path, or the cache key and the traced cascade could disagree.

Other files have to follow. The header gains the include and the new signatures. The printing code gains the include of `app/DocumentShown.h` and builds the design once per draw. The pole-zero plot and the coefficient list take the same argument. Alongside this, the frequency-response helpers now live under `analysis/` instead of `design/conversion/`, so every includer of the old path has to switch. That includes this test file, and probably the results code that now pulls its graph frequencies from the analysis side.

In the response-graph tests, every call gains `ShownDesignOf(w.doc)` right after `w.view`. The fixture already carries the document, so building the shown design from it keeps the tests honest about the kind. In the case that zeroes a section's numerator, I rebuild the design argument at each call, which is harmless since only `w.view.sections` changes there. I need to check that this test file reaches `ShownDesignOf` through one of its includes, probably `app/DocumentShown.h`, and add it if not.

The tests should pin down that the gain curve still starts at the left edge and runs one step past the right. A stop band below the frame should produce no segments along the bottom. A gain far above the frame should stay unclipped, and an exact-zero numerator should draw nothing. The phase curve should keep its dotted reference at y 265 and stay in its band. Degenerate ranges and point counts should still end with fewer than 2000000 lines. All of these should behave the same with the design passed in explicitly.